The model's tuning numbers are spread across the code as hard-coded constants: decision coefficients, arrival lead and unthreatened time, trip effort, congestion rate, travel weight, storm size and speed ranges, and the parked storm speed. The error spread sits on its own. I want all of them held in one per-simulation parameter set, so that a scenario can be built or reset under different values without recompiling. Default behaviour should stay as it is.

Right now the driver functions `init_app` and `reset_scenario` hand each subsystem only the grid, vehicles, RNG and seed. Each subsystem then uses its own literals. `reset_decisions` sets interceptParam to 3.5 and feedbackParam to 0.49, and the decision code uses file-local constants such as `ARRIVAL_LEAD` and `CONGESTION_RATE`. `reset_storm` draws sizes from 10–15 and speeds from 0.002–0.008. The only tunable on `Simulation` is `errorSpread`, and it is passed to `update_decisions` as a float. I am moving everything into `sim.parameters` and threading it through `populate_town`, `reset_storm` and `reset_decisions` at init and at reset. The reset functions copy the values into their state, which is why `reset_decisions` fills fields like `m.arrivalLead`. This keeps the per-tick code from looking the values up again. I prefer this to passing the parameter set into every tick function.

`errorSpread` in the parameter set is evidently a double, so I cast it to float at the `update_decisions` call. Callers that build scenarios must now wrap the spread with `error_level(...)`. The benchmarks and the `reset_town` test helper need this update. Order matters: `init_app` populates the town before resetting the storm, and `reset_scenario` does the opposite, so the RNG draws differ between the two. I keep that order. The existing tests should pin it down: starting up and resetting share the storm track, but the cars differ. A reset must still repeat a run exactly under the default values.